The simulated module code pulls a request's payload out of a frame in several places: once when a request is dispatched, again inside the register-write, master-card and acknowledgement handlers, and once more by hand in the bus. The state file writer and the console status line also each build their own hex text of a module's registers. The duplicated logic invites drift. I want one shared way to get a frame's payload and a module's full register set, with handlers working on the payload they are given. Replies, log notes and printed text must stay exactly as they are now.

Today `TSimModule::Answer` reads the command byte and extracts the payload with a file-local `PayloadOf` helper. It then passes the whole request to `RegisterWriteReply` and `MasterCardReply`, and both call `PayloadOf` again. `Acknowledgement` also takes the request, extracts the payload a third time, and re-reads the command byte to form the reply code. The bus slices the payload inline with the same `mid(FrameOffset::Payload, length)` expression. Because `PayloadOf` sits in an anonymous namespace, no other file can use it. Register text is built twice as well: once by a loop in the state formatter and once by another loop in the console's `ModuleLine`.

I plan to take the payload helper out of the anonymous namespace and declare it next to `TModuleAnswer` in the header, so the bus can call it instead of repeating the slice. The handlers change to take the payload `Answer` already has. `Acknowledgement` changes to take the command code and the payload. I considered passing the request along and extracting once at the top of each handler. That would still leave every handler knowing the frame layout. Passing bytes in keeps the frame layout in one place.

For `Acknowledgement`, the Lightning branch passes the `command` it read from the frame. `RegisterWriteReply` and `MasterCardReply` pass their `SimCommand` constants. The switch only reaches those handlers when the command equals that constant, so the reply code of request code plus `ReplyOffset` does not change.

The echo rule stays the same: the first payload byte, or 0 when the payload is empty. That keeps the six-byte reply the 9-bit receiver needs. The length guards also stay the same: a register write needs at least 2 payload bytes, and a master-card request needs `MasterCardPayload` bytes before it is accepted.

For the registers, I'll add a `Registers()` accessor that returns all of them as a byte string, register 0x00 first, by viewing the `std::array` of `uint8_t` as chars. Both the state writer and the console can then format that with a shared hex helper, and their two loops go away. Nearby, the card-ending text in the bus and console should use a shared low-first helper, so the key-printing order is kept in one place as well. The link can also hand the judged frame straight to the request handler instead of trimming it to length plus 5. The payload helper reads only the declared length, so any trailing bytes would not reach the payload. I still need to check whether `DescribeRequest` and the bus depend on the frame being exactly canonical length.

Tests should pin the reply bytes for register write, master card and Lightning requests: the reply code must be the request code plus 0x64, with the echoed first payload byte. A Lightning request with an empty payload must still get a reply echoing 0. A short register write must still get no reply. `Registers()` must return `SimRegister::Count` bytes in register order that match `Register(r)`. The formatted state file and the console status line must produce the same space-separated hex register text and the same card-ending text as before.